Converting whole numbers to the Oracle NUMBER byte form is slower than it needs to be for ordinary values. Most values fit in 32 bits, yet that common case pays for the rarer 64-bit path because both are inlined together into every caller. I want the small-value conversion to stay as lean as possible, with the large-value case out of the way, and the bytes produced must not change for any input.

Right now whole_to_oracle is always_inline and holds both paths. Values up to UINT32_MAX go to small_whole_to_oracle, which is templated on the sign. Anything larger falls through to a loop that strips trailing zero base-100 digits into np, a call to base100_digits, and then the closing byte 102 for negatives. Because the function inlines into each caller, that 64-bit loop and its live values come along too. The compiler then probably has to set registers aside for it even when the value is below 2^32, and that is the case that matters.

My plan is to move the large branch into its own noinline function, large_whole_to_oracle, with the same signature and the body unchanged. whole_to_oracle stays always_inline and only checks u > UINT32_MAX. It tail-calls the outlined function for large values and otherwise dispatches to small_whole_to_oracle as before. I flip the test from u <= UINT32_MAX to u > UINT32_MAX so the rare case exits early, but the boundary is the same: UINT32_MAX itself still takes the small path. I'm not outlining the small path or the whole function, because the point is to keep the common case inlined. A likely/unlikely hint alone would not keep the large loop's register demands out of the caller.

The doc comment stays on whole_to_oracle, and the new function gets a short note saying why it is out of line. Callers shouldn't need edits, since the interface is the same, though I still need to confirm nothing else refers to the old inline body. Tests should cover byte-exact output and the return length on both sides of the boundary: UINT32_MAX and UINT32_MAX+1, each positive and negative. They should also cover values with many trailing base-100 zeros and UINT64_MAX, and check that negatives still end with 102.